When LoadFile meets a file with more lines, or a longer field, than 32 bits can count, it refuses the file with dbErrOutOfMemory without reporting the field count or whether the lines agree. Callers get no diagnosis. Those values should be reported as usual first, and the interface comment should say so.

Right now OpenAndMeasure treats three overflows the same way: too many lines, too many fields in a line, or a field longer than INT_MAX bytes plus CR and LF. Each one returns dbErrOutOfMemory. LoadFile and AppendFile then return before their field-count checks run, so neither *fieldCount nor *sameFieldCount is written. Only an oversized field count really stops us from reporting, because it cannot fit in an int. The other two can be reported alongside a valid field count.

So I keep the early refusal only for maxFields > INT_MAX. The other two overflows go into a new tooLarge flag in TFileMeasure. lineCount is clamped to INT_MAX so the cast cannot wrap. A flag is needed because an int lineCount cannot show the overflow by itself.

LoadFile checks the flag after the usual checks, so dbErrFieldCount and dbErrIntegrity still take precedence. AppendFile folds the flag into its existing total-versus-INT_MAX test. The header comment on LoadFile must describe this ordering.

The 2 GiB fault test should pin down each case. For too many lines and for an overlong field, it expects the reported field count and same flag, plus the table field count that results. For too many fields, it expects the caller's sentinels and the old table untouched. In every case it checks that no records are loaded and that files are closed.